Today every kind of change is announced through its own separate call on the context: closing the edit, preparing for a dialog, removing standings, choosing a class, "competition replaced". Nothing passes through one place, so there is no basis for an undo history. We want all changes to go through a single entry point with one change signal. The tests for quick search must keep their behaviour: results follow typing, and the search closes before a reorganising dialog.

The quick-search test fixture builds a competition and then calls Ctx().MeldCompetitieVervangen() to tell everyone the competition changed. The last test calls Ctx().DialoogVoorbereiden() and expects the search window to be hidden. The context is moving to a single door, Wijzig. It has preparation steps given as voor:: flags and emits one Gewijzigd signal. That makes MeldCompetitieVervangen and DialoogVoorbereiden go away.

In the fixture I use the shared test helper Meld(Ctx()) to announce the new competition, the same one the rider data and standings tests use. I could build a Wijzig call in each fixture, but that would repeat itself. For the closing check I call Ctx().Voorbereiden(voor::Eindstanden | voor::Vensters). That matches the old meaning: standings removed, modeless windows stored and hidden. I deliberately leave out Tabwissel, so it is not the full Herindeling set. The assertion stays the same: the quick-search window is not visible afterwards. The earlier checks on row and beep count also stay as they are.